The icon list's resource loading does not match how the icon is really loaded. Asking it to add an icon by a name the module does not have raises a resource-not-found error. The wanted behaviour is to keep whatever the system loader returns. A missing name should give an empty icon entry that the tray icon simply shows as nothing. It should still be a normal entry that reports its changes. A bad insert position should still raise a list error.

Today AddFromResource with a name the module lacks, such as "NO_SUCH_ICON", throws EResNotFound, and the existing test pins that. The entry comes from LoadIconA, which for an unknown name returns no handle rather than failing loudly. So the list should hold an empty TIcon in that slot instead of turning a missing resource into an error. The notification icon already shows an empty icon as nothing, so nothing downstream needs the exception. I will probably drop the resource-not-found check in the add and insert paths, not add a second fallback. InsertFromResource must still validate the index first. Inserting at 3 into a two-entry list should raise EListError and leave the count at 2.

The existing test keeps its check on errors and count, but switches to the out-of-range insert. A new test starts from two filled entries. It adds the missing name at the end, expecting index 2, and inserts it at 0. That gives exactly two change notifications and four entries. Entries 0 and 3 must be non-null and Empty(), while entry 1 is not empty. The empty entry must also be wired like any other. Assigning into entry 3 should fire one change, which guards against building the placeholder icon without hooking its OnChange into the list.